The bound-volume tests are split into two small cases: one for refusing and cutting planes, one for the archive round trip. The same pattern runs through the other suites, which are being folded so that each class has fewer, broader cases. These two should become one case whose name and comment cover both behaviours, with every existing check kept as it is.

Right now there are two TEST cases for TsBoundObject. The first builds cubes with AddCube, checks that AddPlane refuses planes past the next volume and flat triangles, and checks that a plane for an earlier volume cuts only that volume. It ends with AddPlane(2, ...) returning 1 for "the next volume". The second opens a ScratchDir, saves two cubes, loads them back, and expects OmArchive::Load to fail on "broken.tsw" when the plane count is damaged. I am folding them into one case, the same way the waypoint, entity DB, stash, weapon and AI map suites are being folded, so that related behaviour sits in a single case. Splitting the work into helpers is an option, but it would only move the assertions around without reducing the number of cases.

The join is mostly mechanical. I drop the closing brace of the first case and the header of the second, keep a blank line between the two halves, and move the round-trip comment up beside the existing plane comment, since together they describe the merged case. I need to check names. The outer `bound` from the first half stays in scope. The round-trip half creates its own `bound` only inside a nested block, so that is shadowing and not a redeclaration. ScratchDir `dir` has to be checked against anything the first half already declares. The new name, PlanesAreRefusedOrCutTheirOwnVolumeAndVolumesRoundTripThroughAnArchive, should state both halves. Every expectation must stay word for word, so the merged case pins down exactly what the two cases did before.